The wah models spend too much CPU per sample in their control and design path. Each frame's controls are assembled and handled one at a time. The mono circuit keeps its input in one lane of a two-channel buffer. The knob and taper work is re-checked frame by frame even when nothing has moved. We want this path cheaper so that more instances fit in a session. The audio must stay bit-for-bit what it is today in mono, linked stereo and unlinked stereo, at any block size and whether or not unchanged-value reuse is enabled.

Today a chunk holds up to 64 frames. For each frame it keeps a `Doubles` input pair and a `FrameControls` record holding potL, potR, range, q and level. The input stage walks the frames and calls `input.process` on one sample or pair at a time. In mono it writes only lane 0 of `chunk.x`, so the mono circuit reads a strided array. `runControls` steps the smoothers through `controls`, fills each record, and calls the follower and taper per frame. `runDesigns` compares records with `designedAs` and asks `knobsFor` for knobs from a whole record, although the knobs depend only on range, q and the mono flag.

The cost comes from this array-of-records layout and the per-call granularity. Nothing vectorises across frames. The smoother state round-trips through memory on every step. The taper's pow is reached one frame at a time. I want each pass to run over plain arrays. Range, q, level and each pot get an array of their own. The mono input gets a contiguous double array, `xMono`, separate from the stereo `x`. Then the input stage can hand whole runs to `input.process(ptr, count)`, which the direct input will then accept as a template. The one-pole's new `Run` class can also keep its state in a register for a whole run. The design comparison becomes an equality on a small `DesignInputs` gathered from the arrays by `inputs(i)`. Level is left out of it because it never fed the design. `knobsFor` and `refreshKnobs` take range and q directly instead of a record.

I could have kept `FrameControls` and only reordered the loops. But a record interleaves five floats, and the taper now runs as a batch over the follower outputs left in the pot arrays. That batch needs each pot column to be contiguous. For the same reason the chunk length should be tied to the taper's batch limit, `ModelControls::maxTaperFrames`, rather than a separate literal 64. That way the two cannot drift apart.

`runDesigns` gains a flag saying the knobs cannot have changed over the chunk. `processCore` passes `smoothersStill` for it. When the smoothers are still, range and q hold their held values on every frame, so the per-frame knob check can probably be skipped. Edge cases need care. At rest, `runDesigns` still runs over a single frame. Frame 0 of a block's first chunk is filled from the previous block's path, because `runControls` starts at 1 there. In mono the right pot is unused, but it is still compared in `DesignInputs`, so it must hold a stable value and not garbage. Otherwise equal frames could fail to share coefficients. With `reuseUnchanged` off, the knob reuse and the last-design reuse must still be bypassed as before. `runControls` now holds the smoothers apart with `holdSmoothers`, so it has to call `releaseSmoothers` at the end or the smoothed values would be lost between chunks. The engines that implement `runDesigns` and read the coefficients also need adjusting to the new field names.

A test should render the same input and parameter automation through all three channel layouts and compare the output bit for bit against reference renders. It should include block sizes that are not multiples of the chunk length, blocks larger than one chunk, stretches at rest, and moves of Range and Q during a block. It should run once with unchanged-value reuse on and once with it off, and check that the two match.